When a sweep is played through LabSweep (the face where workers each play a share), the learners' part of vantrel-lab's summary cannot be produced from the records. That part covers the results by the judge's clicks to stable with the learner's clicks left out, and how many runs each learner brought to stable. The command line reports it, but a face using LabSweep cannot. A face should be able to show the same learner lines as vantrel-lab for the same runs. For a sweep without learners there should be nothing to show.

LearnerReport builds one finished string from the BatchRuns. It adds up each condition's results by the judge's clicks, taking the lesser of the stable click and judge_clicks, and it counts runs where the stable click came after judge_clicks. A face needs separate lines it can lay out its own way, not that string. A SweepRecord also drops judge_clicks, so a record cannot give the judge's count back. I will split the counting into SummarizeLearners, which returns the heading, the per-condition judged results and the "brought" lines. LearnerReport will then put those parts together as before, which keeps the command line's text the same. SweepRecord gets judge_clicks, filled in PlayRun from the run. LabSweep::Learners rebuilds a minimal BatchRun from each record, with condition, judge_clicks, first match, stable click, and reached_by set to kProgram or kNone from the reached flag. It then reuses SummaryLines and ComparisonLines, so the line formats match Summary and Comparison. The reason for reuse is to avoid a second copy of the counting that could drift out of step.

When plan_.learner is unset, Learners returns an empty LearnerLines. The test should play a learner sweep in shards, put the records in mixed order, and check four things against LearnerReport over whole runs: the heading, the comparison lines, the trailing "brought" lines (one per learner condition), and that judge_clicks ends each CSV line. It should also check that the learner summary differs from the all-clicks one, and that a plain sweep returns everything empty.